Converting a large SWF movie to XML takes memory in proportion to the whole movie. Every tag is parsed into an object and held, and the complete XML tree is built before anything is written. Huge movies should save to XML with memory close to the body plus one tag, and the output must be byte-for-byte identical.

Today SaveToXML calls SaveToXMLDocument. That runs ParseTags over the whole body and fills tags_ with an object for every tag. It then writes the root element and every tag element into one pugi document, and SaveXmlDocument prints that document at the end. ParseTags keeps all of its walk state in locals: the position, the frame counter, the TTagContext and the write-back check buffer. That makes it impossible to pull tags out one at a time. I will move that state into a small TTagWalk struct and turn the body of the loop into NextTag, which returns one TSWFTagInfo and advances the walk. ParseTags then just loops over NextTag, and a streaming path can share exactly the same decoding. The truncated-tag fallback has to return its info and jump the position to the end rather than push into tags_.

The root element carries the ShowFrame count, so that attribute has to be known before any tag is written. The streaming path therefore first does a quiet walk with no objects to count tags with ID 1. Quiet means it does not warn, so warnings are not printed twice. Root writing moves into WriteRootElement so both paths share it. Native media cannot stream, because those files name themselves in the stream's first element only after the last block is seen. That case, and bodies already parsed into tags_, keep the whole-tree path. A test should check that streamed output matches the whole-tree output exactly, including for trailing or corrupt tags and deferred text.